When accessibility access is granted while the settings window is open, the "Accessibility access needed" row goes away but the window keeps its old, taller height and leaves empty space. The open window should shrink to fit its content whenever blocks appear or disappear.

Right now SettingsView::render compares row visibility and the footer and error texts before and after, and calls fitHeight when something differs. When it does, the layout items still hold cached size hints. Those hints are renewed only by posted events, so a row that was just hidden still counts in the measurement. Fonts, style sheets and wrapped text also settle only after polishing and layout, and render never sees those changes. The result is that the visible window stays at its tall height. Rather than patching render alone, I'll add a remeasure step that calls updateGeometry on every child widget and then runs fitHeight. I'll call it from render on a layout change and when the view is shown, and I'll also run fitHeight on LayoutRequest in an event override. That way the height follows every settle, not just the ones render sees.

The existing test only covers the model, the access prompt, the opened URLs and the visible labels, with no window actually shown. I'll extend it so the window is shown and events are processed, and record the tall height. Then it sets ax.trusted, syncs, and processes events again. It should assert that the window's height has dropped below the recorded value and now equals form()->height(). Showing the window matters because the Show path and posted layout events only run for a visible window.